The update-check window has two problems. If the download itself fails with a run-time error, such as a device being unavailable, the error escapes instead of being treated like any other failed check. Users should see the usual "check failed" message, and the window should not stay loaded. Also, reopening the update window from the menu while it is minimised seems to do nothing, because it stays minimised. The MD5 and About tool windows have the same reopening problem. Reopening any tool window should restore it and bring it to the front.

Right now `Pobierz` calls `Inet_->get`, then loops on `context_.host.loop.yield()` while the transfer is still executing, then checks the body and the status header. Nothing catches an exception thrown by the transfer. A `runtime::RuntimeError` thrown from `get` therefore goes straight out of `Timer1_Timer`, and the timer callback is a bare lambda. I'll wrap the body of `Pobierz` in a try that catches `std::exception` and returns false. The caller then follows its normal failure path: the message with `text(146)`, and the window ends up not loaded. I'm choosing this over catching higher up, because a failed download is the meaning I want, not a general error report. For errors elsewhere in the handlers, I'll route `Timer1_Timer` and `cmdCanc_Click` through the existing `guarded` helper from HandlerGuard, as the MD5 window already does. A small `wire` lambda takes a member-function pointer and passes the host's messages and the app title. `Timer2_` keeps its plain lambda, since it only advances the progress bar.

For reopening, `Show()` currently calls `show`, `raise` and `activateWindow` directly. The same three calls appear in `frmMd5` and `FrmAbout`. None of them clears `Qt::WindowMinimized`, so a minimised window stays minimised. I'll add one inline `bringForward(QWidget&)` in ToolWindow.h. It masks the minimised bit out of the window state and then does the other three calls. All three windows will call it, so the fix isn't copied three times.

For tests: a broken transfer that throws `RuntimeError(Err::DeviceUnavailable)` from `get` should lead to exactly one message, `text(146)`, with `loaded()` false. Minimising and then reopening the update and MD5 windows should leave them not minimised, and the update window must still not load twice.